Several test files each carry their own copy of small helpers that read a file's bytes or write bytes to a file. They also spell out the central error dialog title, " zentrale Fehlerbehandlung...", as a literal. The copies have already drifted apart in name and in behaviour. The tests should share one set of file helpers and compare against the application's own error title, so that a change to that title does not silently break them.

In this text-files test, the anonymous namespace defines fileBytes and writeFile, and the missing-file test compares the message title with the literal " zentrale Fehlerbehandlung...". The backup, config and Excel-export tests repeat the same pattern under the names readFile and writeFile, readAll and writeBytes, and fileBytes. The config version of writeBytes also checks with QCOMPARE that the whole buffer was written. The others only QVERIFY the open. So if the shared writeFile keeps just the open check, the config tests lose that byte-count check. Probably the shared helper should keep it, along with Truncate.

I'll move fileBytes and writeFile into a support/file_bytes.h header for all tests. I'll also include app/errors.h so the tests use kZentraleFehlerbehandlungTitel instead of the literal, presumably the same constant the application shows. I still need to confirm that errors.h really exports that constant, and that it has exactly the same text including the leading space. Otherwise the title assertions change meaning. One point about the shared helper: QVERIFY inside a free function only returns from that helper and does not abort the test function. Callers may need QTEST_FAIL_ACTION or a bool return if a failed setup write must stop the test. The existing assertions stay as they are: the "Fehler 53:  <" text prefix and the ImportDaten value.